The regroup header and its neighbouring sources and tests are not laid out the way the project's formatter would leave them. Trailing comments have uneven padding and some declarations wrap short of the line limit. These files should match the formatter's output, so that later edits show only real changes.

In the header, the enumerators of RegroupOutcome have trailing comments padded to a wider column than the longest name needs. kMaterialTopMessage is split over two lines even though it fits on one at the project's longer column limit. The same pattern probably runs through the related files. There, one-line case labels should break before the return, long argument lists wrap early, the test's own header should come first in its includes, and long aggregate initializers in the test table should be laid out one field per line. Nothing here comes from a logic fault. The layout simply differs from what the formatter produces.

I keep this to whitespace, line breaks and include order only. The enumerator names and order, the message strings, and the declarations stay exactly as they are. That way behaviour cannot change. The existing regroup tests should still pass unchanged as the check. The string constants, including kSubtreeMessage and kMaterialTopMessage, must come through byte-for-byte identical, because the tests compare against that exact text.